The function definitions in this game-loop source file put their opening brace on its own line. Elsewhere the code uses attached braces for control flow, such as `if (...) {`, so the file mixes two styles. Please bring the function definitions into line with the attached-brace style, so the file reads consistently and follows the formatting the rest of the project probably uses. This is a formatting-only change. Behaviour, comments and ordering must stay exactly as they are, so that review diffs stay small.

In this file, ExitProcess, StartGame, ApplyLoadingRule, RunFrame, RunGame, FatalError and ResetGameState all open their bodies with a brace on the following line. The if/else blocks inside them attach the brace to the same line. Nothing is broken. The problem is only that the file looks inconsistent and probably does not match whatever formatter configuration the project applies. I plan to move each function's opening brace onto its signature line. ExitProcess's body is a single std::exit call, so I will collapse it onto one line, which is what a formatter allowing short functions on one line would produce.

I thought about running a formatter over the whole file instead. That could also rewrap comments or reorder things, and I want the change limited to brace placement so the review stays trivial. The explanatory comments above StartGame, ApplyLoadingRule and RunFrame stay where they are. So do the trailing comments in FatalError, including the note that a hook which returns has not ended the process. fatalExitHook still defaults to ExitProcess. Other files may carry the same pattern and still need a look, but I will keep this change to this file.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged. In particular, ResetGameState should still restore currentScene to kSceneTitle, frameCounter to 0 and startupLoading to 1, and FatalError should still fall through to std::exit(1) when the hook returns. A clean build plus the current suite is enough to confirm this.